The e2e test that runs a reboot batch and then a port batch against the device simulator picks its loopback second octet at random once, between 1 and 200, and uses that octet and the next one for its two runs. When another test or another build's suite runs at the same time and already holds those addresses, the simulator fails to start and the whole test fails. The test fails for reasons that have nothing to do with the code under test. Each run should get a loopback range that no concurrent test is using, and it should still work when addresses are taken.

Today main draws a random second octet from std::random_device, passes it to RunOnce for the reboot run, and passes second + 1 for the port run. RunOnce writes the fleet for that octet with WriteFleet and calls sim.Start once. Nothing reserves the range and nothing retries. If the octet collides with devices another process has put up, Start reports that the simulator did not start and RunOnce returns false. The shutdown test, the discovery benchmark, another fleet-writing test and the DemoFleet fixture all have the same weakness. DemoFleet at least retries on up to five random octets.

DevsimProcess is gaining StartOnLoopbackRange. It claims a free range through testsupport::StartOnFreeLoopbackRange and tries again on another range when a start fails, with the reason kept in output. It holds the claim in sim.range for as long as the object lives. I'll use that instead of rolling another retry loop here. The fleet file depends on the octet, so the argument builder has to write it: the lambda calls WriteFleet(r.second()), stores the path in the outer fleet variable, and returns the arguments. After a successful start, the octet RunOnce still needs for its checks is read back from sim.range->second(). RunOnce therefore drops its second parameter, and main drops both the random octet and the + 1 trick. Each run now claims its own range, so the two runs no longer need adjacent octets.

One edge case is that the builder may run several times and rewrite the fleet each time. That is fine, because WriteFleet's path depends only on the process. Since this test writes the fleet per octet and does not pass a loopback option in its arguments, I should probably check that the addresses in the written fleet really fall inside the claimed range. The includes need adjusting: <random> goes, and <string> and <vector> come in. A test should show that both runs still pass, and that a start fails cleanly with the simulator's output when no range can be started.